Running the networks command for one or two countries reads every country's range sets out of IP_db.dbf and IP6_db.dbf before any output appears. That is slow and wasteful when only a few countries are asked for. Such a run should build only the sets it needs. Runs for every country, and codes the country list doesn't name, should keep working as they do now.

Today countryRangesOf, readCountryRanges4 and readCountryRanges6 return a set for every code in the file, and runNetworks calls the readers whatever countries are asked. The caller then adds the returned keys to `known`, so a code that only the range files know still counts as valid. To cut the cost I'm giving all three an optional std::set<CountryCode> `only`, which defaults to empty and then means "every code". Existing callers keep their behaviour that way, and the header comment can say so. A separate per-country reader would mean scanning the file once per country, so a filter during the one pass is better.

The edge case is validation. If the run is filtered, codes that appear only in the files never reach `known`, and a real code would be reported as a typo. So runNetworks loads the country table first and filters only when every operand is in the list and --all-countries is off. Otherwise it passes an empty set. The usage and --all-countries text should also mention the range files. Tests should pin down three things: a filtered read gives the same sets as the full read for the asked codes, the BadData error still fires on an unordered file, and a file-only code is still accepted.